A full opaque fill of a freshly made canvas still goes through Cairo's general fill path. On a large canvas that is slow, and a whole-canvas fill is a common first draw. It should set every pixel to the fill colour directly and quickly. The canvas must still end up showing exactly that colour, whatever its memory held before.

Today, when the canvas is uncleared and fillRect or fillRoundedRect (the latter only with no rounding radius) gets a rectangle that fillCoversTarget says spans the whole target, the code just clears the uncleared_ flag. It then builds a path and runs fillPath like any other fill. That skips the clear, but Cairo still rasterises the whole surface. My plan is to hand such fills to a new fillTarget, which writes the pixels itself. To get the exact premultiplied ARGB32 value Cairo would produce for the fill colour times the state alpha, I paint it into a 1×1 image and read that pixel back. If all four bytes of the pixel are equal, I memset the surface. Otherwise I write each row with fill_n up to the width. Either way I flush the target first and mark it dirty afterwards.

The test should pin down that the hand-written pixels match what Cairo draws. It needs a case for blue, a case for white (which takes the memset branch), and an arbitrary colour. It should also check a rectangle a little larger than the canvas with fractional edges, which fillCoversTarget still counts as covering. The test name changes to say that only what is drawn shows.